The dynamics curve code refers to parameter value types by bare integers. A private block of local constants numbers the gate and compressor types (5 through 14), and the edit frame keeps its own copy of the fader level type as 15. Tests pass literals such as 5, 10 and 14 straight into the raw/physical conversions. Nothing stops a wrong number, or a parameter code, from being passed where a value type belongs. I want value types to have one shared, named, typed form across these callers, so a mix-up fails to compile. Behaviour must stay exactly as it is now.

Right now `clamped_raw` takes a plain `int type`, looks up `value_type_row(type)`, and clamps against `row.min` and `row.max` divided by `row.scale`. The callers get their type numbers from an anonymous-namespace block: gate threshold 5, attack 6, hold 7, decay 8, compressor threshold 10, ratio 12, gain 14. The edit frame separately defines `fader_level_type = 15`. It compares `info.value_type` against that number and passes it to `position_of`. The tests spell the same numbers out again in `to_raw(5, ...)`, `to_raw(14, 5)`, and in `param_value_type(...)` checks against 8, 14 and 15.

The real problem is that two kinds of small integer travel side by side here. Parameter codes like `code_input_gate_threshold` and value types are both `int`, and a call such as `clamped_raw(code_input_gate_threshold, ...)` would compile and quietly read the wrong table row. The numbers are also repeated in several files, so they can drift apart. I'll take the value-type enumeration as the single vocabulary and use its named members: `gate_threshold`, `gate_attack`, `gate_hold`, `gate_decay`, `compressor_threshold`, `compressor_ratio`, `makeup_gain`, `fader_level`.

I could instead move the int constants into a shared header. That fixes the duplication but not the mixing, because ints still convert freely between codes and types. A scoped enum fixes both, so `clamped_raw` takes a `value_type`. For that to work, the functions it calls must accept the enum too: `value_type_row`, `to_physical`, `to_raw` (used by the tests), `position_of`, `param_value_type`, and the `value_type` member of `param_info`. I still need to check each of their declarations and update them where they take an int. If the enum's underlying values index the type table, they have to keep matching the old numbers, or every lookup shifts.

There are a few edge cases to keep intact. The gate decay is not written through `clamped_raw` at all. It goes through `gate_setting_value(gate_setting_index(steps))`, and on the way back it is read as `raw * gate_decay_units`, so the old `type_gate_decay` constant was never used in this file. The decay member now matters only through `param_value_type`. The compressor threshold is still truncated to one decimal before clamping, and the ratio still clamps at the top of its scale. The gain is only ever read back, through `to_physical`, and never written here.

The edit frame loses its local `fader_level_type` and uses the enum member both in the `info.value_type` check inside `show_fader` and in the `position_of` call. Once the int overloads are gone, the compiler should reveal any other call sites that still pass literals. Each one should get the matching named member, not a cast.

For tests, I'll keep every numeric expectation unchanged and change only how the types are named. The expectations stay as they are: 100 and 1234 for attack and hold, the decay setting 8 for 1500 units, 4100 for a ratio of 60, a threshold of -20.0 after truncating -20.04, and the 13-pixel gain offset. The `param_value_type` checks should compare against `value_type::gate_decay`, `value_type::makeup_gain` and `value_type::fader_level`. That pins the code-to-type mapping by name instead of by number.